The SSE2 rotozoom path is slow when built for WebAssembly with SIMD enabled. Its float-to-integer rounding goes through the SSE conversion intrinsics. The browser's emulation of those intrinsics calls lrint once per lane, so the inner loops that turn four texture coordinates into integers each column pay that cost four times. The wasm build should do this rounding at native SIMD speed. The results must not change: round to nearest with ties to even, and NaN or anything outside the 32-bit int range must give INT32_MIN, the same as on x86. Native x86 builds must stay as they are.

Right now there are two rounding paths. `roundToInt` wraps `_mm_cvtss_si32`. The two column loops, `drawFourRowsNarrow` and `drawFourRows`, call `_mm_cvtps_epi32` on `x` and `y` for every column. Both intrinsics round to nearest with ties to even and return INT32_MIN for NaN or out-of-range input. That behaviour matters here: the narrow loop XORs `tx` with `flip` and compares the result against `widthLimit` to build its `inside` mask, so INT32_MIN has to land outside the limits. Under wasm the SSE headers emulate these conversions by calling lrint once per lane. That is scalar work inside the hottest loop.

I'll add a vector helper, `roundToInts`. On x86 it keeps `_mm_cvtps_epi32`. Under `__wasm_simd128__` it does the following:
- `wasm_f32x4_nearest` rounds to nearest with ties to even, which matches the SSE default rounding mode.
- A range mask keeps lanes that are at least -2^31 and strictly below 2^31. NaN fails both comparisons, so it falls out of the mask by itself.
- `wasm_i32x4_trunc_sat_f32x4` converts the already-rounded values, where truncation no longer changes anything.
- A bitselect puts INT32_MIN into every lane outside the mask.

Saturating alone would not do, because it sends large positive values to INT32_MAX and NaN to 0, and the loops rely on getting INT32_MIN. I considered rewriting the loop logic to accept saturated values instead. I chose matching the x86 results exactly, because then both builds draw the same pixels.

The bounds need care. -2^31 is exactly representable and is a valid int, so the lower test must be inclusive. 2^31 is not a valid int, so the upper test must be strict. The largest float below 2^31 is still in range. `roundToInt` also gets a wasm branch that calls `simd_portable::roundToInt`. I still need to check that that function gives the same INT32_MIN result, and that the portable header is included before this point. The `#include <wasm_simd128.h>` sits inside the namespace, which is odd. If the header has already been pulled in by the SSE emulation headers, its include guard makes this harmless, but I should confirm that.

A test should run the vector helper on ties (0.5, 1.5, -0.5, -2.5), on ±2^31, on the float just below 2^31, and on NaN and ±infinity. It should compare each lane against the scalar `roundToInt`. A rendered frame from the wasm build should also be compared with the native output.